The dial and knob classes, like the scale/pot, button/switch/light, barchart and rotor classes, each carry their own copies of the same boilerplate. Initialisation sets the class pointer, builds the object's gnode from the descriptor head and finishes object init in three separate steps. Each receive handler reads one float from a plug entry and forwards it to a setter. Each class defines a private one-element plug-direction array. This duplication makes the classes tedious to maintain and easy to get out of step. These classes should share that common code, with no change in behaviour.

Today KX_dialknob_init assigns o->cls, calls KX_init_object_gnode with the descriptor head (or nullptr when desc is null), then calls KX_finish_object_init. KX_dial_receive_plugs and KX_knob_receive_plugs each cast to dial_object, declare a zeroed float, and call KX_dialknob_set_value only when KX_receive_float succeeds. The dial uses KX_first_receive_entry with kValuePlug and the knob uses KX_find_receive_entry with KX_PLUG_STATE. The file also has dial_plug_directions = {1} and knob_plug_directions = {0}. The same shapes appear almost verbatim in the pot/scale, bslite, barchart and rotor files, so the fix belongs in shared helpers, not in any one of them.

I'll replace the three-step start with a single KX_start_object(o, cls, desc) call. I'll route both receive handlers through a generic KX_receive_value(object, entry, setter) that keeps the "only set on successful receive" condition, and I'll point the class records at shared KX_ONE_RECEIVE_PLUG and KX_ONE_SEND_PLUG arrays. Dial is a receiver (direction 1) and knob a sender (direction 0), so dial gets the receive constant and knob the send one. I prefer a template-style helper that takes the setter over a macro. It keeps type checking, and it lets rotor pass a lambda that truncates the float to an int. The helper has to accept the object either as gobject* or already cast, because bslite passes a cast pointer. KX_start_object must handle a null desc the way the old code did. Since receive_plugs now hands a gobject* straight to KX_dialknob_set_value, I need to check that the setter's signature accepts that.

Tests should pin down four things. The class code, name, plug count and directions stay as before. A dial or knob built with a null descriptor still initialises. A failed receive leaves the value untouched. A successful receive on each plug sets the value exactly as before.